The TPatterns test for assignment does not prove that the source's border settings are copied. The source keeps its border untouched, so an assignment that resets the border to its defaults would still pass. The test should show that both plain assignment and Assign carry over the source's border width.

AssignmentKeepsTheTargetsListeners gives the source a silver area colour but leaves its border as constructed. After plain assignment it checks only the area colour, so nothing there covers the border. After target.Assign(source) it expects a border width of 1. That is probably just the default width of the untouched source. So the assertion cannot tell "copied from the source" apart from "reset to default", or from a freshly built border. The 5 that the target sets earlier only shows that Assign overwrites something, not what it copies.

I will give the source a border width of 3, which differs from both the default and the 5 the target sets. I will check that target.Border().Width() is 3 straight after the silent plain assignment. I will also change the final expectation after Assign to 3. The listener checks stay as they are: plain assignment stays silent, the later SetWidth(5) is announced once from the target, and Assign adds exactly one more notification. The test then pins both copying paths to the real source value, while the listener behaviour stays covered.